The audio chunks from a microphone are stamped with times that drift away from when the sound was actually captured, especially when the machine is under load. When the sound server loses audio, the stamps after the loss are wrong for a while rather than jumping by the lost time. Over time the error adds up to several frame periods. These stamps are what line the microphone's sound up with the camera's frames in a movie, so the drift shows up as sound out of sync with the picture. Each chunk's stamp should follow the server's latest real timing, with no smoothing carried over from earlier reports.

Today the stream is connected with PA_STREAM_INTERPOLATE_TIMING, and Read stamps each peeked chunk as Clock::now() minus whatever pa_stream_get_latency reports. Once the first stamp exists, a failed latency call makes the chunk fall back to m_nextStamp, which is the previous stamp advanced by the sample count at kRate. After the loop, AskForTiming asks for a fresh timing update, one request at a time. So the server's snapshot is already refreshed about once a chunk. The stamp itself, though, still comes from libpulse's interpolated latency.

That interpolation is the cause. It smooths the timing across a second or more and assumes no sound was lost since the last snapshot. When the server drops audio, the interpolated clock eases toward the truth instead of stepping, and under load the stamps wander by tens of milliseconds. Asking for timing more often does not fix this, because the smoothing sits between the snapshot and the number I read.

The code suggests simply turning interpolation off and keeping pa_stream_get_latency. Without interpolation, though, that call gives the latency as of the snapshot and takes no account of the time since it was taken, so now minus latency would be early by the snapshot's age. I would rather work straight from pa_stream_get_timing_info. At the snapshot's timestamp, the source had just captured the sample at write_index, less source_usec for the source's own delay. The samples between the first unread one and write_index were captured at kRate. For that I need to know how far I have read, so I add a byte counter, m_consumed, which goes up after each pa_stream_drop. It has to count the bytes of holes too, since those still move the read position. The timestamp is a wall-clock timeval. I measure its age against system_clock::now() and subtract that age from steady_clock::now(), so the result stays on the steady clock the camera frames use. Then I drop PA_STREAM_INTERPOLATE_TIMING, since nothing reads the interpolated values any more, and AskForTiming, together with the automatic updates that PA_STREAM_AUTO_TIMING_UPDATE still asks for, keeps the snapshots fresh.

Edge cases. The timing info can be null before the first update, or can have write_index_corrupt set. If the age comes out negative, or larger than kSilenceLimit, the wall clock was probably set in between, so I don't trust the snapshot. In all of these cases the new helper returns nothing. Read then keeps m_nextStamp once a chunk has been stamped, or uses Clock::now() for the very first chunk, which matches what happens today when latency fails before any stamp. ahead can come out negative if the snapshot predates data I have already read. The arithmetic still places the sample correctly in that case, so I leave it signed. write_index is a 64-bit count of bytes and I divide by sizeof(float), which matches the float samples the chunk code assumes.

Other changes: the header needs <optional> and <cstdint>, the declaration of the helper, and the new counter. Its opening comment should drop the claim that lost sound moves stamps "at once", and the part about libpulse's slow updates, and say plainly that sound the server lost moves the next stamps by the time lost. The comment above AskForTiming should explain that it exists to keep each snapshot no more than about a chunk old.

A test should pin down the following. With a given timestamp, write_index, source_usec and consumed count, the stamp is steady now minus age, minus source delay, minus ahead samples at kRate. A jump in write_index that stands for lost sound moves the next stamp by exactly that much, with no smoothing. A hole's bytes advance m_consumed. A snapshot from the future or older than kSilenceLimit, or a corrupt write index, falls back to m_nextStamp, or to now before the first stamp.